The info box can cut off its main message. Its text area is sized by counting the message's lines, which assumes a certain font. When the real font is larger than that, or a long sentence wraps into more lines at the box's width, the label is too short and the end of the message is lost. Later parts of the box are placed from that too-short text area. The whole message must always be readable: the box should grow to fit it, with the details and buttons still below it. This applies to short messages, long paragraphs and long unbroken words.

Right now LayOutInfoBox places the main text at kMargin and sets its bottom at kMargin plus kLineHeight times CountInfoBoxLines(text). Details and the second icon are placed relative to that bottom. SizeInfoBox works out the same textBottom from the line count and probably uses it for the box's height. Neither function asks the font how tall the text really is, and the label on screen wraps at words. So any font taller than kLineHeight, or any wrapping beyond the counted lines, pushes text past the rectangle we reserved. The count is a guess based on the text alone, with no idea of the width.

The window already measures things for SizeInfoBox through STR_INFO_BOX_METRICS, which has a TextWidth callback. I'll add an optional TextHeight callback there: given the text and a width, it returns the height in the box's font. The window fills it with QFontMetrics::boundingRect using TextWordWrap, after changing "\r\n" to "\n", so it matches how the label breaks lines. A small helper, TextBottom, takes the larger of the counted height and the measured height. Using the larger value means the layout never gets smaller than it is today, and callers without metrics keep the old behaviour exactly. That is why LayOutInfoBox takes a metrics pointer that defaults to nullptr, not a required argument. Both functions must call this one helper so the sizing and the placement agree. Otherwise the box could be sized for one height and laid out for another.

Some edge cases. The text is measured at the client width minus the two margins, and that value is clamped to at least 1 so a tiny width never reaches the font code. An empty text skips measuring. An unset TextHeight falls back to counting. In SizeInfoBox, textBottom has to be computed after size.width is chosen, because the wrapping depends on the final width. FormInfoBox must also pass &metrics into LayOutInfoBox, or the dialog will place parts using only the count.

The test should build real dialogs with a wrapped paragraph containing a blank line, a run of very long words, and a one-word message. For each it should check three things. First, the label's height is at least its heightForWidth at its own width. Second, the label ends above the details box, and the details box ends above the first button. Third, the button fits inside the dialog.